Several test sources have drifted from the project's formatting style. They have over-long lines, one-line for loops with their bodies, misaligned trailing comments and out-of-order includes. Running the formatter over them produces churn. I want them brought into line so that formatting checks pass and later changes show only real edits.

In this file, the ERROR_ACCESS_DENIED expectation in OpenFailureTest puts the call and the expected string "COM3: the port is in use by another program" on one line. That makes it longer than its neighbour, which already breaks after the call. The other test files have the same kind of drift: long EXPECT_EQ lines, loop bodies on the same line as the for, comment columns pushed out of alignment, and <chrono> sorted after <cmath>. This looks like edits made without running the formatter.

The fix is purely a whitespace and layout change that matches what the formatter emits. The line wraps after the first argument, with the expected text aligned under it, the same way the sharing-violation case is written. I am not changing any strings or assertions, so behaviour stays identical. The check that matters is that the formatter leaves these files unchanged afterwards and that every test still builds and passes as before.